The scale suite reports only wall-clock time for each workload. On a shared or busy machine, that number includes time the benchmark thread spends waiting for a processor or for the disk. A slow row therefore cannot be told apart from a noisy host. Each row written to the JSON results should also record how much processor time the measuring thread itself used for the timed work, as "processor_seconds". Readers can then see whether a slowdown is real work or contention, and compare results across machines fairly.

Right now `TimeMedian` runs `work` the requested number of times, timing each run with `Now()` and returning the median. `Row` has wall seconds, a limit and a note, and `WriteJson` prints those fields. Nothing records how much of that wall time the thread actually computed. The cold load in particular is timed by hand with `Now()` outside `TimeMedian`, after `DropPageCache()`. There the wall time is mostly disk waiting, and I want that to be visible.

I'll add a thread processor clock using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It measures only this thread, which is what I want because the timed work runs on the calling thread. A process-wide clock would also count unrelated threads. Inside `TimeMedian`, I'll sample this clock around `work()` next to the wall clock and keep a separate vector whose median I store. Changing `TimeMedian`'s return type would touch every caller. A file-level `gLastProcessorSeconds` that the caller reads right after the call keeps them unchanged. The medians of wall and processor time are taken independently, so they may come from different runs. That is acceptable for a diagnostic figure.

The global is fragile, because it holds whatever the most recent `TimeMedian` measured, and several rows are emitted long after other timings have run. The warm load is measured before the scan. SaveIDS is followed by the LoadIDS timing before its row is written. Lookup is followed by the bind timing. For each of these I capture the value into a local right after the matching call: `loadWarmProcessor`, `saveProcessor`, `lookupProcessor`. For the cold load I sample `ThreadSeconds()` around the manual `AsmTreeCreateAndLoad`, the same way `Now()` is sampled there. The `row` lambda gets an optional `processor` argument with a sentinel of -1. When it is omitted, the lambda falls back to `gLastProcessorSeconds`, but only when `seconds > 0`. Otherwise it records 0, so rows with no comparable time, such as the unmeasured cold load, do not pick up a stale figure.

The incremental row passes 0 for seconds but still has a measured value. There I pass `gLastProcessorSeconds` explicitly, so I need to confirm that its timing is the last `TimeMedian` before the row. For every other row that relies on the default, I should check that nothing else is timed between its `TimeMedian` and its `row` call. The LoadIDS and JBindRoadmapToOccLite rows look correct because their timing is the latest. Rows elsewhere in the function probably need the same check.

`Row` gains a `processorSeconds` field at the end. Putting it after `note` keeps the existing aggregate initialisers that stop at `note` valid, with the new field defaulting to 0. `WriteJson` appends `"processor_seconds"` with `%.6g` after `note`. The existing keys are unchanged, so consumers that read by name are unaffected. Any tool that compares or charts the JSON may want to display the new field, and that still needs a look.

A test should check three things. Each emitted JSON row has a non-negative `processor_seconds`. For CPU-bound rows such as Lookup, it is close to `seconds` and not larger by more than measurement noise. A row whose seconds are 0 reports 0, except the incremental row. On a run with the cold load enabled, the cold processor time should be clearly below its wall time, which confirms the clock excludes disk waiting.